When a number is formatted with no format string, it comes out as a bare run of digits, such as 1234567.5 with only the decimal point localised. Large amounts are hard to read, and they do not match masked amounts elsewhere. The output should keep every significant digit but group the thousands with the locale's separator.

In formatNumber, an empty format currently produces QString::number(v, 'g', 15) and only swaps '.' for loc.decimalPoint(). There is never a group separator, so a default-formatted 1234567.5 reads very differently from the same value under a mask. I want to keep the 15 significant digits that 'g' gives and only insert loc.groupSeparator() into the integral part. Building a format mask would force me to choose a fixed number of decimals, and I would lose the "every digit, no padding" behaviour.

The edge cases matter. When 'g' falls back to exponent notation, I leave the string as it is apart from the decimal point, because grouping a mantissa makes no sense. A leading minus sign has to come off before I count groups of three and go back on afterwards. With no fraction I must not emit a trailing decimal point. NaN and infinity are already handled earlier. Tests should pin down 1234567.5, negatives, integers, values under 1000, and exponent output.